With `--timings`, `tessaline convert` reports only the total time of the write step on standard error. A slow export cannot be traced to one part of it. The table should also list the export's own stages: scene, bones, polygons, weights and the final commit. The written file and standard output must stay the same.

Today the timings test asks only for a "\n  write " row in the table on standard error. It also checks that the timed file is byte-identical to the untimed one and that standard output has no "Timing". The exporter is gaining a stage clock: `WriteFile` times the bones, `MeshWriter` times each kind of mesh data, and the writer times `stream->Commit()` separately. When `reportTimings` is set, each stage becomes one "Timing: export STAGE SECONDS" info line. The CLI probably nests these under write, but I still need to check how it indents and names them.

In the test I loop over the expected rows: write at two spaces, then scene, bones, polygons, weights and commit at four. Each failed expectation streams the missing stage name, so the failure says which row vanished. The seconds vary from run to run, so I match only the stage labels. The existing checks stay as they are, because adding timings must not change the output file or standard output.